Every time a master/detail relation is brought up to date, the table looks each condition's master and detail fields up by name again. This happens when it builds the detail's restriction from the master's current row and when it checks whether a detail needs syncing. Scrolling a master with several conditions therefore repeats the same name searches on every row. Reopens with unchanged columns now keep their fields, so these searches should only happen again when a field list actually changes. The values, the Null results and the sync decisions must stay exactly as they are today.

Today RelationRestrictionInPlace fills each restriction by calling MasterValue with the condition's MasterField name. MasterValue runs FindField on the master and then reads the value through RowValue. DetailNeedsSync does the same thing from the master's side: FindField for the master field, then, if that is found, FindField on the detail for DetailField, before comparing the two RowValues. None of this depends on the row, only on which fields the two data sets currently hold. Yet it runs for every condition on every sync.

The data set now carries a FieldListStamp that stays the same across reopens that keep their fields. Closing the set, changing the list, or changing a type gives it a stamp no list had before. That stamp is exactly the key I need. I'll keep the last found field and the stamp it was found under on each CDbTableRelCondition, once for the master and once for the detail. These members are mutable, because the conditions are reached through const references. A lookup happens only when the stored stamp differs from the data set's current one. A nullptr result is remembered too, so a condition naming a missing field doesn't search again until the list changes. A stamp of 0 means "never looked up". I still need to confirm that FieldListStamp never hands out 0, or a fresh list could be mistaken for a cached one.

Putting the cache on the condition rather than in a table-side map fits the data: each condition has one name per side and is always read against its relation's master and detail. It also leaves DetailNeedsSync and RelationRestrictionInPlace sharing the same cached pointers. In the restriction path I'll check master.Active() before the lookup. An inactive master then yields Null without touching its field list, which matches what RowValue returns anyway. While there, RowValue should return its local variable directly instead of going through a conditional expression, so the value isn't copied needlessly.

A test should pin down a few things. The restriction follows the master's current row across reopens that keep the fields. After a change that rebuilds the master's or detail's fields, the new fields are used and no stale pointer is read. A condition naming a field that doesn't exist still gives Null and is skipped in the sync check. An inactive master gives a Null restriction.